Reading a long text object from a CANopen device over CAN takes one request per seven-byte segment, which is slow for long labels and records. Reads should use SDO block upload with CRC when the device supports it. Devices without block support should still be read correctly through segments.

Today an upload of a text larger than an expedited reply goes segment by segment. Each segment costs a request and a reply, so a text of a few hundred bytes costs dozens of round trips. CiA 301 block upload lets the client ask for a run of segments per acknowledgement and check the result with a CRC. I plan to add a block path on the channel that holds the port for the whole exchange. It asks for 32 segments per block, because the CAN library keeps 64 replies. When the device refuses the block command, the caller falls back to segments. I prefer this to dropping segments outright, because not every device has block transfer.

The virtual drive also needs block support so the test bench can exercise it. That means a handler for block commands, a third `SetCanOpen` flag that makes the initiate refused as an unknown command, and the same CRC-16 as the client. The test should read a text of 16 bytes repeated 30 times plus "end", once with blocks and once without. Both reads must return the exact bytes. That length spans three blocks, so it also covers a last segment that is full and the CRC check. The block read must use fewer than a quarter of the requests that segments need. Afterwards the test must restore `SetCanOpen(true)` so the read-only refusal check that follows still runs.